Element ids built from a character's id on the page layout screen, and on the characters and panels screens, embed that id verbatim. When the id is long or unusual, the ids become unwieldy. Chips, cards and buttons should carry a bounded key derived from the object's id. Each screen and its click handling must build the same id.

Right now the selected-panel view in the layout screen builds each character chip's id with frame_format("layout_char_%s", id.c_str()). The whole character id goes into the element id unchanged, so its length and content are only as tame as the data. The characters and panels screens are being moved to element_key plus object_element_id from the shared element_ids helper. This chip should go the same way so every per-object id is formed one way. The alternative is a local wrapper like the character_id and panel_element_id helpers, which are going away. That would keep a second convention alive.

Here the change is small: include the helper and pass element_key(id) into object_element_id. Click handling for these chips still needs a look. If anything matches "layout_char_" plus a raw id, it has to compute the same key. Otherwise a chip with a long id would stop responding. A test should cover a long or odd id and check that the declared chip id and the id the click side looks for are equal. It should also check that two different character ids still give different chip ids.